When the program cannot work with its database, the user sees only a bare English engine message such as "unable to open database file" or "database is locked". The message does not say which file or which folder is involved, or what to do about it. A locked file also freezes the window for several seconds. Every database failure should start with a Russian line that names KKAL.mdb and its folder and says what went wrong, followed by the engine's own text. A locked file should be given up on after about a second. Saving an edit to a product row that another copy of the program has deleted in the meantime should fail visibly. The typed values should stay pending, not be reported as stored.

Right now every failure in the data module turns into an EDatabaseError through EngineText. EngineText returns the driver's database text, or the general error text when that is empty. TConnection::Db throws the same bare text when open fails, and falls back to "unable to open database file" if there is none. BeginTrans, CommitTrans, RollbackTrans, Prepared and TQuery::Run all do the same. None of these messages mentions the file, and none is in Russian. The connection is opened with QSQLITE_BUSY_TIMEOUT=5000, so a statement against a file that another program holds locked blocks the GUI for up to five seconds.

My plan is one formatter, DatabaseErrorText, in a small DbErrors unit. It returns two lines: a Russian sentence built from the file name and its folder, then the engine text unchanged. Callers get it through TConnection::Error(const QSqlError &), which knows fFile. That replaces the local EngineText helper in the throws listed above. I considered translating at each call site or at the UI layer, but those places do not know the database path. The connection already holds it, so one place is the right one. A second overload takes a plain integer code, engine text and file path. It can then be tested without provoking each condition for real.

The Russian line is chosen by the engine's result code. Code 8 means the file is read-only and nothing was written. Code 13 means the disk is full. Code 5 means the file is busy with another program and the user should try again later. Code 11 means the file is damaged. Anything else gets a general "Ошибка базы данных … в папке …". Extended codes must be masked to their low byte, because 5 | (1<<8) has to read as locked. A missing file, a file that is not a database, and a database without the expected tables each need their own wording. The last of these probably has to be recognised from the engine text, since its code is likely the generic one. QSqlError carries the native code as a string, so it needs converting. The folder comes from the file's path. The live-failure test compares it against the absolute path in native separators.

I will cut the busy timeout to 1000 ms and add a comment saying why: the window stays frozen while a statement waits. There is an edge case when editing TableProd. If the row was deleted meanwhile, the UPDATE by key touches no rows and probably passes as stored. Post has to treat zero affected rows as an error, with a RowGoneText message for the table. It must leave the table in dsEdit with the typed values, so the user can cancel or retry.

The same idea is needed one level up. PostNewProduct and PostEditedProduct post the row and then write measures. If that second step fails, the row should be pending again with what the user typed. Otherwise the next OK builds on a row that was never stored. I will wrap both in one helper that takes a snapshot before the transaction and restores it on any exception. The product dialogs' tests should then cover retrying after a failed store and editing a product that is gone.

In this test file I want a data-driven case for each live failure: no file, junk bytes, an empty file, and a file locked with BEGIN EXCLUSIVE from a second connection. Each must produce exactly two lines, where the first line starts with the expected Russian phrase plus the folder and the second line is the engine text. The locked case should also check that the wait falls between 900 and 2500 ms. A table of codes checks the formatter's wording exactly. A further test edits a row, deletes it underneath, and expects Post to throw the row-gone text while the table stays in edit with the new name.